When a window holds the mouse, for example during a drag of the chart, a message box that opens can't be clicked because the window still has the grab. Context menus avoid this only because the view's right-click code works around it by hand. I want every box and menu the UI services open to get the mouse while they are open, and the holder to get it back afterwards.

Today `CQtUiServices::MessageBox` calls `box.exec()` and `RunDialog` calls the registered handler directly. Neither does anything about `QWidget::mouseGrabber()`, so a viewport that grabbed the mouse for a gesture keeps the grab and the modal box gets no clicks. `CTembraView::ShowPopupMenu` has its own fix: it checks `m_host.HasCapture()`, releases the capture, and sets it again after the menu. That covers menus but not message boxes, and any other caller would have to repeat it.

I want a single fix in the UI services. I'll add a small RAII helper that records the current grabber, releases it, and on destruction grabs again. I'll store the grabber in a `QPointer`, because the widget may be deleted while the box is open. Before grabbing again I'll check that the widget is still visible and that nothing else took the grab in the meantime; otherwise I could steal the mouse or grab on a hidden window. In `MessageBox` the helper's scope covers only `exec()`, and in `RunDialog` it covers the handler call. The manual release and recapture in `ShowPopupMenu` then becomes redundant, so I'll remove it. I'll also drop the view test's capture-while-open bookkeeping, which no longer applies at that level. The new test should grab with a pane, open a message box and a context menu, check that the pane is not the grabber while each one is open, close it from a timer, and check that the pane holds the mouse again afterwards.